The application has a GeoNames-based atlas builder, but the main window state knows nothing about an atlas. It should own the atlas: the installed countries, the atlas dialog and the download window. That way the rest of the app can reach installed places through one owner.

The central class already owns the directories, clock facts, dialogs, preferences and actions. Each one is exposed through an accessor such as Dirs() or Dialogs(). The atlas has nowhere to live yet. I am adding a tAtlasModel member, atlas_, with a non-const Atlas() accessor. I also add a private ConfigureAtlas() to set it up, probably from the constructor once dirs_ and prefs_ exist. The member goes after those in the declaration order so it is constructed after them. ConfigureAtlas still needs its definition in the source file.

The builder tool's record for a GeoNames line is currently called tGeoPlace. That name is likely to clash with, or be confused with, the place type the runtime atlas exposes. So I am renaming it tGeoNamesPlace in the reader, the builder, the command-line tool and the builder test. This is a rename only.

A test should check that the atlas is usable after startup and that the builder's output is unchanged.